The queue-file append helper has its own write loop, retrying on EINTR and on partial writes, separate from the project's shared file-writing routine. It should write through the shared routine instead, so write behaviour and error messages match the rest of the code, with no change in result.

Today `append` opens the target (or uses stdout) and, for each text, loops on `write`. It retries when `errno` is EINTR, advances `done` on partial writes, and on a zero or negative return stores `strerror(errno)` and clears `ok`. After a failure the outer loop keeps iterating over the remaining texts but writes nothing, and the close check runs afterwards. The `CxFile` layer already offers a write-all call that returns a `CxPlatformErr`, so I include `CxFile.h`, wrap the descriptor as `CxFile out = fd` (which probably works because `CxFile` is descriptor-like), and call `CxFileWriteAll` for each text.

I pass nullptr for the last argument because I don't need a byte count back. A non-OK `kind` becomes `strerror(status.code)`, on the assumption that `code` holds the errno value. I also break on the first failure rather than iterating on. The close path, including skipping `close` for `STDOUT_FILENO`, stays as it is. I still need to check that the shared routine retries EINTR and partial writes the way the old loop did. A test should append several texts and check the exact file contents. It should also force a write failure (for example on a full device) and check that `append` returns false, `error` holds the matching message, and the descriptor is still closed.